Exporting a large chart to Word takes far more memory than it should. The whole document part, which holds the drawing and grows with the number of shapes, is first built as a complete in-memory tree. It is then turned into text, and group members are serialised separately and spliced back in. At the peak, several full copies of the drawing exist at once. Big charts should export with memory that stays roughly flat as the drawing grows, and the document part should go into the package as it is produced. The XML Word reads must not change in meaning.

Today `DrawingWriter` hangs every anchor, shape, group and text box off `pugi::xml_node` parents. `documentXml` builds a whole `pugi::xml_document` for the body. Group members take a detour: `writeMember` resets `m_scratch`, writes the shape there, and prints it through an `XmlCharacterWriter` into a `QByteArray` kept in `m_members`. It then leaves a `<?ostrel-member?>` processing instruction in the group. Afterwards `spliceShapes` walks the printed document, finds each marker and pastes the member text in. So one chart lives as a DOM, then as printed XML, then as the member buffers and the spliced copy. That is the memory the task complains about. The marker trick also only works because a caption's "<" gets escaped, which is a fragile thing to rely on.

I want the document part to be written straight into the package device. The plan is to give `DrawingWriter` an `XmlStreamWriter` (`m_out`) and turn every builder into start/attr/text/end calls. Once the output is a stream, the member detour has no purpose: `writeGroupContent` can call `writeShape(*child, 1.0, 0.0, 0.0)` directly. `writeMember`, `spliceShapes`, the scratch document, the marker constants and the `XmlCharacters` include can all go. I considered keeping the DOM and only streaming its serialisation. But the tree itself is the cost, so a writer that never holds more than the open-element stack is the right fix.

A stream writer changes the rules. Every attribute must be written before the element's first child, and every start needs a matching end. I have to check each place where the DOM let me add attributes late. In `writeGroupContent` the `wpg:cNvPr` id is taken from `m_nextId++` after the start, but before any child, so that is fine. In `writeAnchor`, `relativeHeight` and the `docPr` id still read `m_nextId` before the group or shape content advances it, so the ids come out as before. The helper `writeColour` deliberately leaves `a:solidFill`/`a:srgbClr` open, so the fill case can nest `a:alpha` inside. Its callers must close both: the fill branch after the alpha, and the line branch with two ends before closing `a:ln`. `writePair` and `writeXfrm` cover the repeated off/ext/chOff/chExt shapes, and a small lambda handles the `posOffset` text elements.

The other files move with this change. `writeTextBox`, `writeRunFormat` and `writeTextRun` take the stream. `writeRunFormat` now opens and closes `w:rPr` itself. This matters for the empty-line case in `writeShapeText`, where the run format has to land inside `w:pPr` before the paragraph's runs. The package writer writes the declaration raw, opens the root with its namespaces, and emits `sectPr` attributes through `num`. Font names are cut at a NUL, since the DOM no longer does that implicitly. Whatever still feeds the old `documentXml` result into the zip needs a look, so that it takes the device-based path.

Edge cases to keep in mind: open versus closed polylines, where `fill="none"` is written unless the path is closed and the fill is visible, and `a:close` appears only when closed. Also zero-size paths and extents clamped to 1, and groups nested inside groups, which keep chart coordinates and a scale of 1.0. A top-level group gets `0` offsets and a scaled extent.

Tests should pin down equivalence of the produced XML for single shapes, polylines with and without closure, transparent fills (alpha inside srgbClr), invisible lines, and nested groups. Member order and the id sequence must match the previous output, and the document must parse as well-formed, which catches any unbalanced end. A large-chart export should also show that memory no longer scales with several copies of the drawing.